Games often park the SPC700 in a tight polling loop: it reads a port or a timer counter and branches back until something changes. Today the emulator executes every pass of that loop one instruction at a time. This wastes host time, since the loop's state never changes between a port update and a timer step. I want such loops passed over in bulk, with the exit cycle and registers exactly the same as when every pass is run.

Right now the SMP bus counts nothing about what an instruction did. A pass through a loop that reads $F4 and then $FD, and keeps finding zero, looks identical to the pass before it, but the core has no way to tell. KorSmpReadIo resets the counters at $FD–$FF and hands back the count. It returns the DSP data on $F3. Writes go to RAM or registers. None of these records anything. I plan to add a global counter, SmpSideEffects. It goes up on each write, on each DSP read at $F3, and by the value read from a timer counter, so a counter read as zero adds nothing. The CPU core can then compare two passes of a backward branch and see whether the state came back exactly the same.

A pass can only be skipped up to the next event that changes what the loop sees. One such event is a timer stepping. That is why I want KorSmpNextTick. It syncs the timers first. It returns INT64_MAX if timers are not running at all. Otherwise it finds the earliest cycle at which any enabled timer reaches its period. It does this from the stage clock (64 kHz for timer 2, 8 kHz for timers 0 and 1) and from how many edges remain. The other event is a port write from the main CPU. The SPC may not run past a known bound for that, so the bound is held in SpcRunUntil. Its default is INT32_MIN, so nothing gets skipped unless a caller sets it.

The core skips one pass fewer than the tick allows, so the pass that actually sees the counter change is still executed normally. It also refuses to skip under the slow bus. A test should run the same program twice, once one step at a time with SpcRunUntil held at the current clock and once with a far bound. Both runs must exit at the same cycle with the same A, and X must be 1.